The HtmlHistory test that checks an import with --html rewrites the site imports the server console log of the ctf matches the history already holds. Those matches are stored once, so the import adds nothing. The test should import matches the history does not yet hold.

In WritingAgainWritesOnlyWhatChanged, the last step runs "history import" with --html on ctf-server.log and then reads counts from the output. That log records the same ctf matches as the console and games logs already imported, and a history stores a match once however many kinds of log record it. So the import adds no matches. The counts it prints, and whatever the smatch check asserts about the rewritten pages, probably describe an import that changed nothing. That defeats the point of checking that old pages stay while new ones are written.

I'll generate a fresh log of an elimination match with QUORVATH_GEN_LOG_TOOL (--match elim, a fixed seed of 7, one map, out under the temp dir's "elim" prefix) and import elim-games.log. A fixed seed keeps the run repeatable. Another kind of log from the existing set would hit the same dedup, which is why I generate a new match. I'll assert that the generator exits with 0, so a failed generation stops the test there rather than surfacing later as a confusing import failure. The expectations after the import still need a look, to be sure they hold once the import really adds matches and pages.